Destroying the Windows downloader while a transfer is running can block the destroying thread for an unbounded time. The destructor waits for the worker with no limit. It also aborts the binding from the caller's thread and then walks the URL cache there, which may itself be slow. An owner tearing down a download, for example on shutdown, should get control back within a short, fixed time. A worker that will not stop should be left to finish and clean up on its own. Its cache entries should still be purged once the downloader is gone.

Today the destructor calls Detach on the bind callback. Detach raises m_abort, wakes the retry pause, waits until no observer call is running, and then calls AbortBinding itself. After that the destructor resumes a worker that never started, calls m_thread.Join() with no time limit, and runs PurgeUrlCache on the fetched URLs. All of this happens on the destroying thread. If the system does not release the transfer, the owner hangs in Join. Even in the normal case it pays for the cache walk. Aborting the binding from a foreign thread is also uncomfortable, because every other touch of the binding comes from the worker's side.

The worker reads everything through a raw CWinDownloader pointer: the callback, the save path, the URL and the limits. So a bounded wait alone is not enough. If the destructor gives up on the worker, the worker would go on using a destroyed object. I therefore move the worker's state into a shared Job holding the observer, the save path, the URL, the limits and the callback. The thread body is a lambda that captures a shared_ptr to that Job, and DownloadProc becomes a static Run that takes a Job reference. The downloader keeps its own reference and holds the thread as a unique_ptr. After Detach it calls JoinFor(kStopWaitMs). If that times out, it hands the thread to CNamedThread::Abandon, which keeps the record, and with it the Job, alive until the body returns. That needs JoinFor and Abandon on CNamedThread, with an atomic state so that whichever of the thread or Abandon finishes last deletes the record.

Detach stops touching the binding and only raises the abort, notifies, and waits for observer calls to drain. The abort of the transfer moves to the worker's side. Progress notifications already check the flag, but a silent server sends none. So WatchForStall, which already waits on m_changed and wakes when Detach notifies, now loops while the attempt runs. When it sees m_abort it drops the lock, calls AbortBinding and returns. Before, it simply left the loop on abort without aborting anything. I drop the lock before AbortBinding so that the call into the binding does not hold m_lock while other callbacks may need it.

The cache purge moves to the end of Run. The cache entries are meant to outlive the download and go only when the downloader is destroyed. So after reporting completion or failure, the worker calls a new WaitForDetach, which blocks on m_changed until m_abort is set, and only then purges. Detach sets the flag and notifies under the same lock, so the wakeup cannot be lost. A worker stuck past the deadline still purges when it finally gets there, or the process ends first, as the header comment now allows.

There are some edge cases to check. A downloader that was never started still has its thread resumed by the destructor. That worker sees the abort and should end quickly. The early return near the top of Run skips the wait and the purge. That looks fine, since RememberUrl has not yet been called there, but it deserves a look. The blank line before the final result handling goes, which is cosmetic. The header comment on the class and on Detach and WatchForStall must describe the new division of work.

For tests, the existing Detach test has to change, because Detach alone no longer aborts. It should start an attempt with BeginAttempt, run WatchForStall on its own thread, detach, join, and expect exactly one abort. A new test should pin down that Detach without a watchdog leaves the binding alone. CNamedThread needs a test that an abandoned body keeps what it holds until it ends, and that JoinFor on a finished thread succeeds and clears the handle.